Several test fixtures build the same simulated radio card by hand in SetUp: they fill in options, turn off real delays, list stations, create the backend, keep a raw pointer and install it. The duplication is noisy and easy to get subtly wrong. Each fixture should install a fast simulated card with a given station list in a single step.

Right now this fixture's SetUp fills in SimulatedCardBackend::Options with realDelays false and stations 94.2 (false) and 103.3 (true). It makes a unique_ptr, keeps owned.get() in sim, and hands ownership to SetPortBackend. At least two other fixtures repeat the same six lines, one with a three-station list. The shared part is always the same: no real delays, install the backend, keep a non-owning pointer. Only the station list changes. So I'll put that in a small shared helper in its own header. It takes the stations, installs the backend and returns the raw pointer. Each SetUp then becomes one line.

The helper has to keep the current behaviour exactly. realDelays stays false, or the tests slow down. The backend must be installed before the returned pointer is used, and ownership stays with the port layer, so sim is still only an observer. This fixture still calls ClosePortAccess right after, and that order stays the same. Every fixture that uses the helper needs the new include, and any other copies of this pattern are worth a look. No new test is needed. The existing tests, still passing with the same stations, are the check.